The fringe phase and flaw mask code has a fast AVX2 path, but machines or builds that only have SSE2 take a different path. Nothing checks that the two paths give the same results. The phase bytes and flaw masks should be byte-for-byte identical whichever instruction set is used, so that a scan's output does not depend on the CPU it runs on. A test is needed to guard this.

The phase code runs windowed sums over blocks of vectors. Quad is a 32-byte vector of four doubles, and kBlock vectors of windows are worked side by side. The narrower SSE2 variant should produce the same bytes: each sum still runs over the taps in order, and rounding goes through the kRoundingShift trick, with a fallback to atan2 near half units. The flaw mask works in 8-lane blocks and then finishes the row with a scalar tail. Nothing pins any of this down across instruction sets. I'm tidying the kernels now: the sums are zeroed and stored per vector rather than by memcpy of whole arrays, the flaw block works on a Bytes8 mask directly, and mask blocks that are all zero are skipped. Those edits are exactly where an SSE2/AVX2 mismatch could slip in.

The test first runs the normal dispatch, then sets the sse2_only() switch, presumably declared in scan/cpu_features.h, runs the same inputs again, and resets the switch so later tests are not affected. For inputs I use the sphere fringe image, and a 333×50 noise image whose odd width leaves ragged tails both in the lane blocks and in the scalar flaw loop. The noise image is fed into flaw_mask, which starts from a mask that is all 255, with limit 1000. The test requires zero differences between the two runs for the fringes, the noise phase and the mask.